Pressing Escape on the information sheet in the main view should close it and clear the flag that keeps it open, just as the sheet's own close action does. The first-run welcome sheet must not close on Escape: it should stay open until the user picks one of its choices, so the first-run flow cannot be skipped by accident.

The existing test shows that clearing infoFlag takes the information sheet down, and that presentedSheet() is empty afterward. What it does not cover is the keyboard. If Escape only hides the sheet widget, infoFlag stays true and the sheet and the flag fall out of step. Escape has to go through the same path as dismissing the sheet: it should clear the bound flag, and the view should react to that. The welcome sheet, whose content has objectName mn-first-run-welcome, is the opposite case. Its import and other choices drive what happens next, such as landing on cleanup and opening the chooser, so dismissing it without a choice would leave first run half done.

I expect the sheet needs a setting for whether it can be dismissed, which is on by default and off for the welcome. I still need to check how the sheet handles keys today, in keyPressEvent or through a reject path. The tests should send Escape with QTest::keyClick to presentedSheet(). For the info sheet, infoFlag must then be false. For the welcome, the sheet must still be present, and clicking mn-first-run-import afterward must behave exactly as before.